The timing benchmark builds the handbook report document in two places, handbookTimes and largestHandbookTimes, by copying the same construction inline: a title starting "Подбор диаметра — " with the record title, the conditions text, and a single table from the page. If one copy is changed and the other is not, the two measurements stop describing the same PDF. The two should share one definition of the document, the same way the size selection writes it.

Both timing routines, handbookTimes and largestHandbookTimes, build a report::Document by hand after calling selection::handbookTable. The title is "Подбор диаметра — " plus record.title. The body holds selection::conditionsText(record, query). There is one table with page.header and page.rows, empty third field, and 2 as the fourth value. The last member is empty. The two copies are identical today. Nothing ties them to each other, though, or to what the size selection itself puts on the page, so the benchmark could quietly drift. I'll move the construction into a small helper in the file's anonymous namespace, next to coldWaterNonNew. It takes the record, the query and the HandbookTable page, and both loops call it and hold the result as a const document.

I could reuse whatever function the selection screen uses to build this document. That would tie the benchmark to the real output more directly. But I'd first have to check whether such a function exists and is reachable from here, so a local helper is the smaller step. The helper returns by value, and the timing code is untouched: the document is still built after the build timer stops, and the clock.restart() before the PDF render still follows. So the measured intervals should be unchanged. largestHandbookTimes already returns early on page.error before building the document, so the helper never gets an error page from there. No test is needed beyond the benchmark still building, running, and producing the same page as before.